The map editor's People menu does nothing today. Every entry only reports that object, character and effect editing is not available yet. So a map's figures and animated effects can't be added or changed from the editor. I want to pick a figure or effect animation from the Data\Anm files and carry it under the mouse. A click should put it down, with figures snapping to a 16-pixel step. Once placed, I want to click a figure to set its id, action or direction, and click an effect to set its speed or type. These edits must undo and redo. A figure or effect still being carried must never end up in a saved map.

Right now the editor's undo snapshot holds only the cell grid and the placed objects, and the only thing it can carry and place is a map object (Placing with its Corner). The map side already loads and saves figures (Content.Actors) and effects (Content.MapEffects), and it can convert between those and NpcRec/EffRec. So the People menu needs editor state and editor operations, not a new file format. I'll add the per-figure and per-effect input kinds to InputKind, plus a ClickMode that records what the next click on a figure or effect is for, and a ClickTarget for the figure or effect that click picks.

I considered a separate carried object like Placing, but I'll put the new figure or effect straight into the map's lists instead. That way it draws with everything else, and Show just moves it to the mouse each frame using CarryPerson/CarryEffect. The cost is that a half-placed entry is then really in the map. A save, undo, menu or right-click could catch it there. So I keep carry_before_ as the snapshot taken before carrying begins, and give myself DropCarried to take the entry back out. KeyDown calls it before Delete, Space, Q, S, Z and Y, and RButtonUp calls it too. PutDown pushes carry_before_ so that one undo removes the placed figure. For that to work, Snapshot has to grow People and Effects vectors. Otherwise undo would restore the grid and objects but leave figures alone.

LButtonDown in SUB_FREE has to check carrying first, then a click mode, and only then grid painting. The test should build a tiny Guard.Anm and start a figure. Putting it down at (35,47) should place it at (32,32), and an effect put down at the same point should keep x at 35. Pressing Ctrl+S while carrying should leave CarryPerson at -1, add no extra actor, and clear Dirty. Reloading the saved map should show the figure and effect. Two undos should empty both lists.